A few statements in the PortAudio wrapper run past the line-length limit the rest of the source keeps. They are the PCM name trimming and the snd_pcm_open call in the device-presence check, the failure() call after a stream fails to open, and the terminate condition in the PaAudio destructor. They make diffs and side-by-side review harder, and they probably fail the project's formatter check. They should be rewrapped to the project's style with no change in behaviour.

The code works. In the device probe, a name like "... (hw:1,0)" is cut down to the part inside the parentheses. snd_pcm_open is then tried non-blocking, and -EBUSY counts as present. The stream-open path hands the error, host API index, device and direction to failure(). The destructor only calls terminate when the library is initialised, nothing is abandoned and JACK has not gone away. Each of these is written as one long line, or wrapped at the wrong width. That is probably because it was written by hand and never run through the project's formatter. It is a layout problem, not a logic problem.

I'll wrap them the way the formatter would. The single-statement if gets its body on the next line, with no braces added, since braces would be a style change the formatter does not make. The snd_pcm_open call breaks after the assignment, and the arguments regroup under the call. In the failure() call, the input/output device ternary moves to the second line next to the direction flag. The terminate boolean breaks after the equals sign. I'll leave the condition order and every operand alone, so short-circuiting, especially the Pa_HostApiTypeIdToHostApiIndex and jackServerReachable calls in jackLost, behaves exactly as before. Other files may have the same problem and are worth running the formatter over too.

No new test is needed. The check is that the code builds, the existing audio tests still pass, and the formatter reports no differences for this file. That last point is what this work is about.